A write fails too early when another copy of the program holds the file's lock. A copy that is ending may still be writing for its end limit on a slow disk, after our own write has begun. The lock wait should last longer than the pipe or device stall limit, so a normal overlap doesn't fail. The comments describing the limit should say so.

Today lock() waits for the file's lock up to exactly control.stallLimit, the same limit a pipe or device gets for taking no bytes. It then fails with "Another program has been writing to the file for" plus that limit's seconds. The trouble is that another copy of the program that is ending may go on writing for its end limit, and on a slow disk it can do so after our write began. One stall limit can therefore expire during a legitimate handover. I am making the lock wait three times the stall limit rather than adding a separate setting. That keeps a single knob, stallLimit, in WriteControl, and both limits still scale together.

The kStallLimit comment and the stallLimit field comment in this header must now say that the lock may be held three times as long. In lock(), the message should report the tripled limit, and the wait step should be clamped against it. The test that passes 300ms should expect "0.9 seconds", and the file should stay unchanged after the failure.